A close whose look at a stream went stale has tests for the selection states, but not for one case: the close looks while the stream's own background open is still running, and that open ends before the close goes on. In that case the close must still answer true, a second close must return at once with true, and nothing may be left open. The file's header comment should also say that this case is covered, so the promise is written down and held by a test.

The header comment promises that however stale the close's look at the stream, the close answers true and a second close returns at once, true. The existing tests stage the stale look around the selection, for example ACloseWhoseLookWentStaleAsTheSelectionEndedSucceeds. Nothing yet covers a look taken while the stream's own background open was under way. The risky part is what the close decides once it takes the queue lock and looks again. The open thread has finished and stopped right after the open, but it still names the stream. The close must treat that as an opened stream and wait for the open thread. It must not take it for an open still in progress and abandon it. Whether the close really looks again under the queue lock, and makes that choice, still needs checking in the stream code.

To stage this I hold the open at "queue.work.taken" and start the close on a thread marked tFirstClose. I hold the close at "stream.close.read", then let the open run to "queue.work.ended". At that point the stream should be ready, so OsndStream_IsReady is checked. Then I release the close. The "queue.done.waiting" point is filtered on tFirstClose so that it only catches this close's wait.

I poll for either the close ending or that wait being reached. The test is not meant to pin which path the close takes, only that it answers true. The pauses are released in order: the close's wait first, then the open thread. After the join, the test expects closed with its error reported. If the close failed, the test closes the stream itself so nothing is left behind, then calls EndTheRound. I also extend the header comment to describe this case.